The deblocking dispatcher picks each SIMD kernel by name, so it has to know every exported per-ISA symbol and how the kernels pair up, including the AVX-512 YMM variants. Each x86 translation unit should own its wiring instead, so the set of entry points it fills in can change without touching the dispatcher and without exporting helper symbols.

Right now InitDeblockDsp sets FilterHorizontalEdges, FilterVerticalEdges and FilterTile one by one to public symbols like FilterHorizontalEdges_SSE2 and FilterTile_AVX2. For AVX-512 it mixes FilterVerticalEdges_AVX512 with a choice of Ymm or plain variants for the other two. In the SSE2 file, FilterTile_SSE2 only wraps FilterTileByRows around the other two, and FilterHorizontalEdges_SSE2 only forwards to FilterHorizontalEdgesT<Sse2>. These wrappers exist just so the dispatcher can see them. I'll give each ISA one init entry point that fills the DeblockDsp itself, and keep the kernels internal. That means the SSE2 vertical filter moves into the anonymous namespace, and the templates are assigned directly.

The early-return cascade keeps its behaviour: SSE2, then AVX2 overwriting it, then exactly one of the AVX-512 inits depending on kCpuAvx512Ymm. The AVX-512 inits must still set FilterVerticalEdges to the same kernel in both cases, and I need to check that in their files. The local Sse2 struct is replaced by the shared simd::Sse2. The AVX2 Transpose8x8 moves into a shared header, so AVX2 and AVX-512 probably need matching edits. A test should run the DSP under each flag combination, compare the output with the C path, and assert that all three pointers are non-null.